Today the demo command checks, before its last steps, whether the component's profile can record macro text and whether it has a property-bag form. If either is missing it prints a "left out" note and skips "record" or "export and import". The demo should now run those steps every time. It should show the recorded macro text, print the exported property-bag XML, import it into the copy and list that copy. A failure in any of these steps should show up as a failure, not as a quiet skip.

Right now `demo` goes through two guards. `missing_recording` makes a new profile, clears the error and calls `Record(nullptr)`. It treats E_NOTIMPL as "not yet". `missing_bag_form` asks whether the profile answers `IPersistPropertyBag`. When either returns a reason, `left_out` prints it and the step is skipped. These guards were scaffolding for a component that was still growing. I am counting on the component now supporting recording and the bag form, which probably still wants a quick check. If so, the guards only hide regressions: a broken Record or a dropped interface would turn into a polite message instead of a visible failure.

I could keep the guards and turn them into hard errors. That only repeats what `run` already does when the real "record", "export" or "import" command fails, so I drop them completely. `missing_recording`, `missing_bag_form` and `left_out` go away, and so do the includes they needed: "com_text.h" and "session.h". Those headers are probably there only for `new_profile`, `clear_error` and the interface types. I still need to check that nothing else in this file uses them before removing them. The export branch becomes straight-line code: run export, read the xml file back through an ifstream into a stringstream, print it, then import into `copy` and list it.

One edge case: `std::ifstream in` used to sit inside a block, but it stayed open until after the import ran. Now it stays open until `demo` returns. Import reads `xml`, and a second read handle should be harmless, but I should keep that in mind on a platform that locks files. The test I want runs the demo from start to end and expects the macro text, the XML and the copy's listing in the output, with no "left out" line.